On Windows, every hosted Kolvane instance that is opened and then closed leaves a small heap block behind. It is the state of the plug-in's lock, created the first time the lock is used inside the entry point, and it outlives effClose. Hosts that open and close many instances slowly lose memory. Closing an instance should return all the heap it took, and a test should guard this.

The plug-in's lock gets its state allocated lazily, on first use inside the entry point, and nothing frees that state when effClose runs. That is the source of the per-instance block on Windows, 20 bytes on Win32 and 24 on Win64. The real fix belongs in the plug-in's teardown: the lock's state has to be released on close, or it has to live in storage that needs no heap. I still need to look at where the lock is made and how effClose tears down the instance before choosing between those. Whatever I choose, the host needs a way to read how many heap bytes are in use. I'll add that as a ProcessMemory header with HeapBytesInUse, returning a negative value where the system can't report it.

The test loads the module once. It then opens and closes 200 instances so the C library's allocator fills its caches first, because that warm-up growth is not a leak. After that it records the heap size, opens and closes 1000 more, and requires growth below 4 bytes per instance. Over a thousand instances, a 20- or 24-byte leak per instance stands out well above allocator noise, so the test pins the leak down without being flaky. If the system can't report heap use, the test should fail its assertion rather than pass silently.